The session-expiry timer test checks for the "socketpair write failed" log message by hand-redirecting stderr into a log file and searching it afterwards. That plumbing is fragile and only proves the message appears at least once. We want a tidier capture, and we want to assert the message is logged exactly once.

Right now SessionExpiryAndLostExpiries dups STDERR_FILENO, opens stderr.log under gw.path(), dup2s it over stderr, calls handle_timer_msg(0), then restores the descriptor, closes the saved one and fcloses the file. Only after that does it read the file and check that find() does not return npos. If anything between the redirect and the restore fails or throws, stderr stays redirected for the rest of the run. Also, a find() check passes even when the failure is logged several times.

I plan to use a small RAII helper, CaptureFd, that takes over a descriptor while in scope and can count occurrences of a substring. Restoring stderr then happens automatically, and the check becomes an exact EXPECT_EQ of the count against 1u. That pins down a single log of the lost expiry. Other tests that redirect stderr this way could probably move to the same helper. That needs a look, as does making sure count() flushes and reads everything written so far before it returns. The TimerStage assertion stays as it is.